The drive-mapping test checks the path of a sibling of drive_c (drive_c plus "x") by rebuilding the whole expected Z: string with an inline lambda. That is hard to read and hides what it guards. It should state plainly that such a sibling is not drive C and lands on Z:.

Today the assertion for WindowsPath(C() + "x") builds its expected value in an immediately invoked lambda. The lambda copies C() + "x" and swaps every '/' for '\\', and "Z:" is prepended to what it returns. So it compares the full translated path, including the temporary test root. The point of the case is a prefix trap: a name that merely begins like drive_c must not be read as lying under drive C. The lambda re-implements the slash translation and buries that intent.

I mean to compare only the first three characters of the result with "Z:\\" and add a one-line comment on why the sibling matters. That pins down what counts, namely Z: rather than C:, followed by a backslash. The separator conversion and the dropping of duplicate and trailing slashes are still checked by the "/usr//bin/" case. The other expectations stay as they are, including "C:" for C() and the HostPath round trip.